Inserting an image into a slide can go wrong in two ways. It can reuse an external link whose target text happens to match a package path, treating it as an image part. And when it reuses an image stored outside the media folder, such as a nested path, it writes an incorrect relative target. Both should produce correct in-package relationships.

Right now existing_image_relationship_id walks the parsed relationships and returns the first one whose type ends with "/image" and whose target equals the given string. It never looks at target_mode. So an External relationship whose target text happens to look like "../media/image1.png" would be treated as pointing at the package part. I'll skip any relationship whose target_mode is "External". That matches what the header comment is going to say: external links don't name a part. Separately, plan_image_insertion builds the target with slide_relative_target("media", plan.image_part), which assumes the part lives directly in the media directory.

A reused part could sit anywhere, for example "ppt/media/images/x.png". So I'll compute the target with make_relative_target(slide_part, plan.image_part) instead of hardcoding the directory. I still need to check that make_relative_target gives the same "../media/imageN.ext" result as before for freshly allocated parts.

Tests should cover three cases. First, an External image relationship with a matching target is not reused. Second, a reused nested part gets the correct "../media/images/..." target. Third, ordinary new images keep their old targets.